Rendering tiles and page images is slower than it should be. Every tile is painted on a per-thread surface and then copied out. Every page image is painted into freshly allocated memory. Touching new memory page by page, and unmapping it again when several threads free it, costs more than painting most pages. Tiles and page images that their holders have already let go could be painted into again instead. The constraint is that an image the page view or a caller still holds must never be painted over. Memory kept for reuse also has to stay bounded.

Today each pool thread keeps a TileRasterTarget in a QThreadStorage: a QImage plus a QPainter that stays active between jobs. PrepareTarget reallocates the image when the size or format changes. RasterizeTile paints into that image and returns target->image.copy(), so every tile costs a full copy into new memory. RasterizeToImage calls NewPageImage whenever the target is the wrong size or format, or is shared. Each of those fresh buffers is touched for the first time while being painted, and is unmapped when it is freed. Both costs grow with many threads.

I want one process-wide store, guarded by a mutex, that lists the images it has handed out or been handed. QImage's implicit sharing decides when an image counts as let go. While the store's list holds the only reference, isDetached() is true, so no caller still sees that memory and it can be painted over. That gives the "never paint over a held tile" rule without any explicit release call from the page view. TakeLetGo scans for a detached image of the requested size and removes it from the list. Take falls back to NewPageImage on huge pages. Keep appends an image unless the same bits are already listed; listed twice, an image would never look detached. It then bounds the list.

For bounding, I walk from newest to oldest and sum only the detached images. Once the sum passes MaxSpareBytes (40 MiB, roughly what the per-thread surfaces used to hold), the older spares are dropped. Beyond MaxListedImages, the oldest entries are unlisted even if someone still holds them; their holders keep them alive. Dropped images go into a local vector and are released after the mutex is unlocked, so unmapping large buffers doesn't happen under the lock.

Tiles and page images take different fallbacks. When no let-go tile fits, a tile gets a plain QImage from the allocator rather than huge pages. Tiles churn often, and allocator memory returns sooner while the view holds more tiles than the list tracks. Page images go through Take. A fresh QPainter per job replaces the persistent painter, and ResetPainter still sets a fixed state. The image is filled white before painting, since reused memory holds the old content. After painter.end(), the tile goes to Keep and is returned directly with no copy, which makes the copy unnecessary. RasterizeToImage switches its fallback to ImageStore().Take.

The callers need public entry points, so I add TileRasterizer::TakeImage, which returns null for an empty size, and RecycleImage, which accepts only ARGB32_Premultiplied images that aren't null. FormOfdPage::GetPageImage should take its image from the store and recycle it before handing it to the pixmap. The pixmap then shares the memory, and once the pixmap goes the memory becomes reusable. OfdToImage's batch rendering should recycle images it won't keep as spares, and drain its spares into the store at the end. The header comment for RasterizeToImage should mention recycled images.

A test has to prove both halves with a size no other test uses, say 37×41. A tile that is still held keeps its red while the next job paints green into different bits. The finished job's watcher holds a reference until deferred deletion, so the test must flush DeferredDelete events. After the held tile is dropped, the next job must reuse exactly its bits and paint blue at its centre and at its bottom-left corner. This shows the full repaint happens. The green tile still held must stay untouched.